When a command-line command such as "run" finishes, its last frame can be lost. On a pseudo-terminal to a simulator on a busy machine, the go frame never arrives because the port is cleared on close. The final frame should always leave the port before the driver exits.

Today the CliDriver destructor is defaulted, so the MainWindow held in window_ is destroyed with it. By the added comment's account, the window closes its serial port with both directions cleared. On a pseudo-terminal that clear also drops bytes the far end has not read yet. So the final frame of a command, such as the go frame of "run", can vanish when the simulator is slow to read. I want the driver to close the port itself, before the window gets the chance, after waiting for pending bytes and without the clear.

In the destructor I check that window_ exists and that its serial port is open. Then I call waitForBytesWritten with a 2000 ms bound and close the port. By the time the window tears down, the port is already closed, and its clearing close probably does nothing; that still needs a look in the window code. The bound is there so a stuck port cannot hang exit forever. A test should send "run" to a slow pseudo-terminal reader and check that the go frame is received.